The register simulator answers the driver over TCP or a pseudo-terminal, but it keeps no record of the conversation. The export benchmark's bare baseline therefore sends made-up frames instead of the driver's real exchange. The simulator should be able to capture both sides of what crossed the line, so a bare client can replay exactly what the driver sent.

Both serving loops, TSimTcpServer::Serve and TSimPty::Run, do the same thing with a chunk read from the line. They tell the pacer how much arrived, hand the bytes to FSim.OnBytes, and pass the answer to the paced writer. Nothing remembers what was said. So the benchmark's bare peer can only imitate the export with a synthetic frame-and-ack exchange, and that misses the handshake, the round trips and the real acknowledgements. I add two calls on the transcript at the one place both sides are known. The driver's chunk is recorded before OnBytes and the register's answer right after, before pacing. That way the transcript holds the logical bytes and not the wire timing, and the bare replay can apply its own socket behaviour.

An answer can be empty. The transcript has to ignore empty answers and merge consecutive chunks from the same side into one turn, because reads split frames at random. It should also record only between Start and Stop, so the preparation steps stay out. On a TCP drop the chunk and its answer are already recorded before the return, which is fine. I still need to check where `transcript` lives for each server. A test should pin down alternation, merging, empty skipping and the recording window.